The sales desk's low-stock warning (for example "尖嘴钳 当前库存量3 请及时补充库存") currently sits in the status bar along the bottom of the main window. That bar takes up a whole row of its own. On a small screen this row costs the desk space it needs, and the warning is easy to overlook down there. The warning should instead show on the top row, next to the company name. It should keep its bold red look and behave as it does now.

Today the constructor styles the QMainWindow's own statusBar(). It names it StatusBar1 and gives it bold, dark red text. chooseProduct clears its message, and showStockWarning either shows the simplified warning text or clears it. Because it is the main window's status bar, it always takes its own strip at the bottom of the window, and that strip is the space we lose. The top row in buildDesk already holds m_company with a stretch factor of 1, and there is room beside it. So I will create a QStatusBar there myself instead of using the window's, keep it in a new member m_status, and let it take the stretch while the company label gets its natural width. Touching statusBar() at all would make QMainWindow create the bottom bar again, so every use has to go through m_status. I keep the object name StatusBar1 and the same style sheet, and I turn off the size grip, because a grip in the middle of a row makes no sense.

The header needs a forward declaration of QStatusBar and the m_status member. The tests used desk->statusBar(). They should now find the QStatusBar named StatusBar1. They should check that the warning appears after the low quantity is typed, that it stays after the line is added, and that it clears once another product is picked.